The tests and the input code pass raw keyboard scan codes to headless::setKey and readKeyState. The codes in use are 44, 45, 30, 48, 57, 200, 201, 203, 205, 208 and 209. A reader has to look up what each number means, and it is easy to mistype one without noticing. The game code and the tests should name each key by what it is: Z, X, A, B, Space, the arrow keys, Page Up and Page Down. Behaviour must stay exactly the same. Only readability and consistency change.

In this test file the volume test presses keys 209 and 201 for lowering and raising the volume. The device-choice cases list key sets such as {44}, {45}, {30}, {48} and their combinations. The button-before-shortcut test holds 44 alongside mouse button 1. Elsewhere, activateHeld checks 44 and 57, and handleKeyboardCursor moves the cursor by 3 on 205, 203, 208 and 200. Those numbers are set-1 scan codes: Z=44, X=45, A=30, B=48, Space=57, Up=200, PgUp=201, Left=203, Right=205, Down=208, PgDn=209. Nothing in the code says so, which is why reading it is hard.

I'll use named scan-code constants that are visible to both the game and the tests, and I'll use the same names everywhere. The alternative is to define a local enum in each test file, but then the tests could drift from the game's meaning. The values have to match the current numbers exactly. If any of them changes, DeviceChoiceTest's table-order rule or the cursor arrow mapping will quietly break. The constants need to be plain ints, or an unscoped enum, so they still fit the int parameters of setKey and readKeyState, the `for (int key : {...})` loops, the DeviceCase key lists and the AimCase struct fields. I'll do a similar pass on playEffect(2) in the same input code and name that sound, without changing the value it plays.

No test behaviour should change. The existing cases already fix which key wins in DeviceChoiceTest, the volume steps, and the buttons-before-shortcuts ordering. They should all still pass with identical expectations. That is the check that each name maps to the number it replaces. I should still grep the rest of the project for any remaining raw codes in setKey and readKeyState calls.